When a Postgres location points at a socket directory and also names a user, its text form does not name the database again. A child process handed that text cannot reconnect. The text should read back to the same location, user included.

Today DatabaseLocation::text() puts a host that starts with a slash into the query as host=… and always calls url.setUserName(user). With an empty URL host, a user there renders as something like "postgresql:////user@/name", which does not parse back to the same database. This now matters because a test starts the send-run child as a separate process and passes it db.location().text(). Against a local socket with a user, that text would point the child at the wrong place. The fix follows what libpq accepts. Beside a socket directory, the user goes into the query as user=…. Only with a real host is it set as the URL user name. The empty-user case adds no user query item. I expect the port and path handling to stay as it is.

In the location tests, I'll add a socket case that has a user, with its expected text "postgresql:///shop?host=/tmp/pg&user=anna". For every case I'll also check that parsing the text again gives a location equal to parsing the original URL. That round trip is the property a child process depends on. Probably parseDatabaseUrl already reads user from the query, but that still needs a check.